The raster build test checks file sizes in two different ways. For the listed files it calls stat inline. For every coarse colour and height tile it checks the modification time, then opens the file, reads its length and closes it. This is verbose and inconsistent. I want both checks to report a tile's size the same simple way, and a missing tile should still be reported clearly.

In WritesEveryFileAtItsSize, the loop over named files declares a struct stat, calls stat on Path(f.name) and uses -1 when the file is missing. The coarse-tile loop does more. It expects FileTime(Path(name)) > 0, opens the file with fopen, skips the tile if it cannot open it, compares OpenFileLength against kCoarseFileSize and closes it. So a missing tile produces one failure from the time check, while a present tile is judged on length. I would rather have one assertion per tile that covers both cases.

The test helpers already have FileTime, which is stat-based and returns -1 for a missing file. I'll add a FileSize helper next to it that returns the size as long long, or -1 when stat fails. Both loops can then use a single EXPECT_EQ. A missing file compares -1 against the expected size, so it fails with the tile name and needs no separate existence check and no fopen or fclose.

kCoarseFileSize gets a (long long) cast so the comparison types match. The expected sizes and the tile name strings stay the same.